Entry presence filling takes the slow path more often than it should. When a branch's text-holding variables include non-standard ones, the known-text check apparently never passes. Only standard variables should be compared, so already-known presence is reused instead of recomputed.

Right now entry_presence_fill compares presence.known_text against the whole holds_text set. In presence_branch_holds, only the standard slots of a branch are treated as text (branch.variables & standard), and the rest as values. So known_text probably only ever gains standard slots, and any non-standard bit in holds_text makes the covers check fail. Masking holds_text with the standard set before that check fixes this. To make the mask cheap to write at each use, I turn standard_variables from a constexpr function into an inline constexpr variable built by an immediately invoked lambda. Callers then read a single shared constant instead of building a local copy, and presence_branch_holds takes it by const reference.

ItemTypeSet gets a without operation that matches the one VariableSet already has. It is probably wanted where missing item types are worked out, which I still need to check. A test should show that once standard presence is filled, a holds_text with extra non-standard slots takes the fast path. It should also show that a missing standard slot still triggers entry_presence_fill_missing.